On the Epson device options pages, the spin buttons carry their own hard-coded ranges, and each page passes a separate top for paper thickness. These can drift from the ranges the edits are bound with. The spins should step over exactly the range their edit accepts.

Today CPrPgEpsonDeviceOptions::SetUpSpins keeps a table with a minimum and maximum for every spin. Paper feed, feed offset, suction and drying time have literal bounds. The paper thickness top comes from m_dMaximumThickness, which each derived page passes to the constructor: the S30600 page passes 1.0 and the F6000 page passes 0.5. The default is 0, which would give a thickness spin with no room if a page forgot it. The edits themselves are bound in m_settings with their own ranges, so each limit lives in two places. I'll drop the bounds from the table and read them through m_settings.EditRange using the control's buddy. The step and offset stay where they are.

With that, the maximumThickness parameter and its member go away, and every caller stops passing it, including this S30600 page. If a spin's buddy edit has no binding, that is a programming error, so I throw a logic_error naming the spin id rather than guess a range. Binding must happen before OnInitDialog calls SetUpSpins, which probably holds because the constructors bind. That still needs a check. A test should pin down that the thickness spin's position range follows the bound edit range, for example 0 to 100 positions for a 0 to 1.0 binding. It should also check the suction mapping with its offset, and the throw when an edit has no binding.